The simulated catalog exposes legacy system views such as sys.systypes, but it has no sys.types. A client that classifies columns by their base type therefore cannot ask the modern catalog about it. We want sys.types to work as it does on SQL Server. Each alias type should report its base type and whether it is user-defined.

Right now the script creates a run of compatibility views like "sys.systypes", "sys.sysusers" and "sys.columns", but nothing answers sys.types. Queries against sys.types fail outright, so joining an alias type back to its base type through system_type_id and user_type_id is impossible. I'll define the view over systypes, the same way the nearby views are built, and map the columns. xtype becomes system_type_id, xusertype becomes user_type_id, uid becomes schema_id, and length, xprec and xscale become max_length, precision and scale. collation, allownulls, tdefault and domain become collation_name, is_nullable, default_object_id and rule_object_id. principal_id is NULL, and is_assembly_type and is_table_type are constant 0.

is_user_defined is the one derived column. I'm treating any xusertype above 256 as user-defined. That relies on systypes giving aliases such numbers, which still needs a check. The view also only works if an alias keeps its base type's number in xtype; otherwise the self-join on user_type_id = system_type_id finds nothing. Tests should cover three things. An sp_addtype alias over varchar(11) must resolve to varchar with max_length 11 and is_user_defined 1. varchar itself must show is_user_defined 0. The old systypes self-join must agree with the new view.